When adding folders from the dashboard, the folder dialog opens in whatever directory the program happened to be started from. To the user that is usually an arbitrary place, often a build or install directory that means nothing to them. The dialog should always open in the user's home folder, however the program was launched, so that picking folders starts from somewhere familiar.

DialogFolderPicker::pickFolders builds a non-native QFileDialog. It sets it to show only directories, puts it in Directory mode and lets its list and tree views take several folders. It never sets a starting directory, so the dialog falls back to the process's current working directory. That is why it lands wherever the program was started. The fix is one call in pickFolders that sets the directory to QDir::homePath() just after the mode is set, with a short comment saying why. The function has no start-folder parameter, and the dashboard has nothing else that would suggest one, so home is the sensible fixed default. Remembering the last-used folder could come later.

The test must show that the working directory no longer matters. It switches the current directory to a TempDir, shows a window and calls pickFolders. It then finds the dialog among the window's children by the object name "folderPickerDialog"; I still need to check that the dialog actually gets that name. Paths are compared with canonicalPath() so that symlinks in home or the temp path don't cause false failures. After that the test rejects the dialog and restores the original working directory so later tests are not affected.